Delimited (CSV) exports write date-time and time values rounded to the column's display decimals, so fractions of a second are lost or padded. A re-import then gives different values. Exported text should carry each value's own exact fraction of a second, as many digits as it needs and none for whole seconds, so the file reads back to the same numbers.

Today AppendIsoDateTime clamps decimals to 0..9 and rounds to them before splitting. The delimited writer's AppendIsoTime does the same with the column's format decimals. The display precision therefore decides what the export holds. Asking for nine digits would not fix this: it pads, and it may still not be exact. I want the shortest decimal text that reads back as exactly the double. std::to_chars in fixed format gives it, and I split it into a whole part and a string of fraction digits. The header promises whole = floor(seconds), so a negative value with a fraction gets whole minus one and the complemented digits: -0.25 becomes -1 and "75". A whole number has no fraction and no point.

I ask for this through a sentinel decimals value of -1. Before, a negative decimals clamped to 0, so callers passing negatives probably need a look. Non-finite input returns false. Tests should pin round-trips, negative fractions, whole seconds with no point, and 59.9999 not rolling over into the next minute.